The semaphore and thread sources each keep their own copy of the same process-wide record list: a mutex created lazily on first registration, finished by an exit handler, and hand-written head/tail linking and unlinking. The copies have already drifted apart in small ways, for example how the lock is released and how the thread log path takes the mutex. I want one shared, tested implementation of this list used by both record kinds, with no change in how registering, freeing or logging behaves. Fixes then land once, and the next record kind can reuse it.

Today the semaphore file defines a file-local SemaphoreList holding a wk_mutex plus head and tail pointers. A std::once_flag guards wk_mutex_create on first lock, and a successful create registers finish_list_mutex with atexit. lock_list returns false when locking fails, which the comment says happens once the mutex is gone after exit begins, and callers carry on unlocked. unlink_locked and append_locked do the doubly linked list work through the record's previous, next and onList fields. The thread file repeats all of this almost line for line. Its differences are a separate create_list_mutex, release done inline with "if (locked) wk_mutex_release", and a log function that calls wk_mutex_lock_timeout directly.

None of this code depends on which record type it holds beyond those three fields, so a templated list over the record type is the natural shape. I'll put it in a new wk_record_list header with lock, unlock(bool), lock_timeout, unlink, append, head and finish. I'm choosing that over a shared non-template helper working on void pointers because the records have no common base and the template keeps the field access typed. The header also replaces the wk_mutex include in both sources.

The tricky part is initialisation order. These lists are touched from init and free calls, and those can run during static construction or teardown of other translation units. If the list had a dynamic constructor, a record registered before it ran could be lost. So I'll make WkRecordList constinit-constructible, with a constant constructor and zeroed pointers, and keep the mutex lazily created inside lock() behind the same call_once. The atexit hook must be a plain function pointer, so each file declares finish_list, passes it to the g_list constructor, and then defines it to call g_list.finish(). Registration happens only after a successful create, as before. unlink has to keep the early return when onList is false, because init unlinks a record whether or not it is listed before appending it at the end. unlock(false) must do nothing, which keeps the "goes on without it" behaviour. lock_timeout has to return a bool that mirrors wk_mutex_lock_timeout returning WK_OK, so the thread log still traces and returns on failure.

The semaphore call sites change mechanically. In init the name is copied under the lock and, on success, the record is unlinked and then appended. In free the record is unlinked and the name freed under the lock, and sys is deleted outside it. The log walk uses head(). Thread does the same. Its onList check and error message stay in init, and its timeout path in the log function moves to lock_timeout.

For tests, I'd pin down that re-initialising a listed record leaves it listed once, at the tail. Freeing the head, the tail and a middle record should keep head and tail consistent. Freeing a record that was never listed must be harmless. Separately, an async request test checks IsEnded once right after OnEnd, though IsEnded can lag the OnEnd report slightly. That test should poll with a deadline before it asserts, rather than check once.